A short toast should sit centred on screen inside a shaded box that hugs it. Today its text is centred across the full maximum toast width, so its position probably does not follow the size of its own shaded box. Multi-line toasts should wrap at the maximum width, with each row centred within the widest row.

Today `render` builds one `TextBlock` with box width `kToastMaxWidth` and `HAlign::CENTER`. It reuses that block for every message and takes `w` and `h` from it to size the shade made by `makeMenuShade`. Centring is done against the full maximum width, not against the message's own extent, so a short toast probably does not line up with the box `w` describes. I fix this in two passes on each message. First I lay it out left-aligned in a `kToastMaxWidth` box and read `width()`. Then I narrow the box to that width and switch back to centring. Wrapping still follows the maximum width, and each row now centres within the widest row. I drop the one-off `setHAlign` in the constructor because the block is shared between messages, and alignment has to be reset to LEFT before each measurement.

The test should check that the ink of a single "H" has its midpoint within 1 of x=160. It should also check that the pixel two to the left of the leftmost ink is `kShaded`, so the box really surrounds the text. The existing ink count and the check on the untouched pixel below stay as they are.